A TRACE entity read from an older drawing loses its record name when the drawing is saved. It comes back as a SOLID, because both are held as the same filled shape. The wanted outcome is that a trace saves again as a trace, so a plain round trip does not change what the file contains.

Solid2d holds four points, a normal and a thickness. Nothing in it says whether the shape was read from a TRACE or a SOLID record. The writer therefore has only one record name to give it. Both records have the same geometry: points 0,1,2,3 with the fill running 0-1-3-2. A separate Trace class would copy all of that for nothing but a name, and every place that handles Solid2d would have to learn a second type. I'd rather keep one class and record the origin in a trace_ flag, false by default. It gets an isTrace() accessor and a setTrace() setter that goes through writeField, like setThickness, so it follows the same write rules. transformBy leaves the flag untouched, since moving a trace keeps it a trace.

The reader still has to set the flag when it meets a TRACE record. The writer has to choose the record name from isTrace(). Probably the clone or copy path also needs to carry the field, and I need to check that. A test should read a TRACE, save it, and find TRACE again with the same points and point order. It should also check that a SOLID still saves as SOLID and that a new Solid2d starts out not a trace.